When a vorn run produces warnings, or a failed run carries a plain-language explanation of what went wrong, the HTML report does not show them. A completed page looks clean even when the run warned about something. An unfinished page shows only the raw message lines. It then ends with a footer that points readers to VORN.OUT for the full tables, which a run that did not complete cannot provide. The HTML page should list the run's warnings whenever there are any, and show the explanation on failed runs. The footer of an unfinished page should say plainly that the run did not complete.

Right now html_page passes only the Results to completed_page. That page is built from the provenance, unit, verdict, drivers and chemicals sections, so anything in outcome.warnings is lost. unfinished_page prints the outcome's message lines in a pre block and then always adds page_foot("The full tables are in VORN.OUT."), and it ignores outcome.explanation. The Outcome now carries both warnings and explanation. The JSON export is gaining a "warnings" array and an "explanation" field, and report_outcome prints them to stderr. The HTML page is the one output left that hides them.

I want a single helper that renders the warnings as a heading and a list, with each item run through html_text. It should return an empty string when there are none, so both page builders can call it without a guard. On the completed page it goes right after the provenance section, before the unit details, so it is seen early. The completed page also needs the warnings passed in, because it only receives Results. I'll give it the vector instead of the whole Outcome to keep its signature narrow. On the unfinished page the explanation goes under its own heading as one paragraph, with the lines escaped and joined by line breaks. It appears only when the explanation is non-empty. After it come the warnings. The footer there changes to "The run did not complete.", since VORN.OUT has no full tables to point at.

Edge cases: an empty warnings list and an empty explanation must each add nothing at all. That keeps pages from runs without either the same apart from the unfinished footer. Warning and explanation text must be escaped, so I use html_text. Tests should cover these cases. A completed outcome with warnings shows them after provenance. One without warnings has no Warnings heading. An unfinished outcome with a two-line explanation gets a line break between the lines. Text containing characters like < comes out escaped. Any existing golden pages for unfinished runs will need the new footer text.